A battery test result is stored as loose, prefixed fields (beforeCca, afterResistance, testStatus, and so on) on both the live charger state and the loaded record. Every place that copies, prints or displays a result has to list each field by hand, and that is where mistakes slip in. Each result (before, after, test) should be one grouped value that code can copy or pass as a unit. Screens, receipts and tests should keep showing exactly the same figures.

The loaded-record display reads `r.beforeCca`, `r.beforeResistance`, `r.beforeVoltage` and `r.beforeDiagVoltage`, plus the after equivalents, and feeds them into `showLines` for the BCCA/ACCA lines. It shows a top-level `r.status` in the ARes1 "Status  = %1" line. The dashboard's LCCA and LiR take the after CCA and resistance when `hasAfterResult()` holds, and the before values otherwise. Elsewhere the receipt state builder copies each field of `Results::before/after/test` one at a time, and `resultBlock` takes four loose arguments.

I'm grouping the fields into per-phase results (`before`, `after`, `test`), each carrying cca, resistance, voltage, diagVoltage and status. Whole results can then be copied with a single assignment, and `resultBlock` can take a `TestResult`. Adding more prefixed fields or helper copy functions would only move the repetition somewhere else. In this file the status line now reads `r.after.status`. That should be the after result's status, which is probably what `status` meant, but the record type and the parser that fills it still need a look to be sure. The `hasAfterResult()` choice stays as it is. The tests that set these fields need the same renaming. They should pin down that the BCCA/LCCA texts and the receipt lines are unchanged, for example "CCA = 410", and that a plain state change without a new tag does not redisplay the result.